The helper that parses a single item from a Range header is named `parse_spec` and its argument `spec`. Yet `decide_range` passes it a comma-split, whitespace-trimmed item, not a whole range spec. The naming misleads readers about what the function accepts. Rename it so its name and comment match the one-item input.

Right now `parse_spec` takes a `spec` string_view and a size. It finds the dash, splits the text into the part before and the part after, and handles the suffix form when the first part is empty. It returns nullopt when the item does not parse and sets `ok` false when the range cannot be satisfied. In `decide_range` the header is split on commas and each piece is trimmed of whitespace into `item`, and that is what gets passed in. So the function only ever sees one range, but "spec" suggests the whole header value. I'm renaming the function to `parse_one` and the parameter to `item`, which matches the name the caller already uses. I'm also changing the comment from "range spec" to just "range".

This is a pure rename with no change in behaviour. The splitting logic, the nullopt and `ok` rules, and the Unsatisfiable path in `decide_range` all stay as they are. I still need to search the project for any other callers or declarations of `parse_spec`. It's probably file-local, but a header or test could name it. The existing range tests should pass unchanged.